A worker started in daemon mode takes commands from whatever window handle it was given as its hub, and it never checks who owns that window. A worker should serve only the hub program that actually started it. When that is not the case, it should take no command at all, end quietly, and leave a logged reason in its work folder so the refusal can be diagnosed.

Today, when `options.daemon == 1`, `RunInstaller` checks only that `HubWindow()` names a live window. If it does, it goes on to `RelaunchFromTemporaryCopy` and later serves that window's commands. I want a second gate right after the `IsWindow` check. It asks a helper, `HubWindowDistrust`, for a reason not to trust the hub and fills in a `HubProcess` for the process behind the window. An empty reason means trust. In that case I pass the process on with `HandOnHubProcess`, probably so the relaunched copy keeps the same hub process and does not have to judge it again. The check has to run before the relaunch, while the original process still knows its starter. I return a plain 0 on refusal, the same as the existing dead-window path, so a refused start looks like any other early end.

The refusal has to be visible. This early, no log is open yet, so I create the work folder from `Options().installerId`, open the log there, write the window handle and the reason, and close it. The test suite then needs its hub program in a location the check probably accepts, under Program Files, while the built copy stays available through a `program` argument to `StartHub`. Tests should pin down two things. A hub run from the accepted place still drives a full install. A hub run from elsewhere gets no command served, and its work-folder log contains the refusal line.